The find-window tests repeat setup that several other dialog and command test files also write out by hand: a temporary data folder with the shipped language file, hand-built list-file task blocks with the notes-end marker, starting the real program, looking up named controls with a fatal error when one is missing, and reading or writing files. Each copy differs slightly; this one's file writer, for example, silently ignores a failed write. The find-window tests should use the setup the other test files share, so the tests are shorter and consistent. Their coverage and expectations must not change.

Today the find-window test file carries its own scaffolding. Its Fixture owns a QTemporaryDir, ScriptedMessages, a FixedClock set to Now and an AppState built from Paths::fromAppDir. It loads the englishlite pack and copies its Strings into app.lang. The file also defines a local child<T> template that calls qFatal when a named control is missing, a writeFile helper, and the rows and search helpers. The program-level test, countOpensPresetSearchAndAResultShowsItsTask, builds a whole data folder by hand. It makes the lang and database directories, copies the language file, writes tree.txt, and writes list files through a lambda that assembles each task block around the notes-end string. It then calls Main(dir.path(), {}, messages, clock) and reaches into program->window and program->app.

Between them, the task editor, task types and command tests carry their own copies of the same pieces: a control lookup named c, file readers and writers, a Running struct that starts the program, and recording or no-op hosts. That duplication is the problem. The copies drift apart. This file's writeFile ignores a failed open or short write, while the commands file's write stops with qFatal. I am moving all of them onto one set of shared test headers, and this file should follow.

For the in-memory fixture I derive from TempState(Now). It probably sets up the temporary folder, messages, clock and language strings, so I drop the explicit app.lang assignment. I need to confirm that TempState loads the same englishlite strings; otherwise the lang(147) and lang(57) comparisons break. I keep the app.pack assignment because the find window may still read the pack itself, and the "List" header check depends on it. TempState may also create DatabaseDir and FailSafeDir, which this fixture never did. That should be harmless, since these tests only touch settings and in-memory lists. The local child<T> goes away in favour of the shared Child<T>, which should keep the qFatal-on-missing behaviour so a renamed control still fails loudly.

For the real-program test I use StartedProgram(Now): write the files with its write helper, then call start(). The order matters. Main reads the database at start, so every write has to come before start(). Because of that I prefer a construct-write-start sequence over a constructor that starts immediately. Access then goes through s.w() and s.app() instead of the raw program pointer. The task blocks come from TaskBlock. The bytes must match the old lambda exactly: empty type, priority "3", the done flag, empty fields, then the tail and the end marker. That means TaskBlock's default tail has to be {"0","0"}, the same as the old "walk", "old" and "filler" blocks. The "pay bills" block passes its due-date and notes tail explicitly. If a default is off, the list reads differently and the "pay bills|Work" row or task number 3 moves.

The shared write helper should fail loudly, which is stricter than the old writeFile. That only matters if the temporary folder is unwritable, and then failing early is better. The includes change to the shared builder, control and program headers. app/modMain.h is no longer needed here because StartedProgram calls Main.

No assertion changes. The tests should pin down the same behaviour as before: checkbox enabling rules, open and compact heights, layout offsets, remembered sizes and column widths, header sorting, Return showing task {2,1}, and the preset count search selecting list2 task 3 while OpenDialogCount goes from 1 back to 0. If they all pass unchanged, the shared setup is equivalent to the local one.